When a register screen opens with no control given the focus by its load, the keyboard lands on the grid first. The register's own choices should come first instead: the screen should open on its first choice, and Tab should go through the choices, then the grid, then the buttons. Keyboard users need to reach the options before viewing.

The register's own controls under m_choices are created after the grid and the buttons, so the focus chain meets the grid first. A register whose load sets no focus therefore opens on the grid, and the choices come last in the Tab order. Rebuilding the whole tab order with setTabOrder would be invasive and fragile across many forms. I'll start with something smaller: on the first show, if nothing inside the screen already has the focus, walk the focus chain from m_choices and give the focus to the first descendant that takes Tab focus, is enabled and is visible to the screen. A m_shown flag keeps later re-shows from stealing the focus, and a load that set its own focus is respected.

The test drives two forms and compares the Tab ring. The ring should start on the first choice, run through the grid (tvwDisplay, in the first form only) and msgDetails, and end with cmdView, cmdCancel and cmdExit. Print is left out because it is disabled until View. This needs a new tabRing helper on the driver.